Checking whether a picture file is usable reads the entire file, even though for an ordinary uncompressed BMP the verdict depends only on its first few kilobytes. With many large BMPs this wastes time and memory. Decoding an indexed BMP also walks the whole picture a second time just to turn indices into colours. JPEG support should not stop the program from starting on a machine without the JPEG library: it should load at run time, and when the library is missing only JPEG reading and writing should fail, with a clear message. Verdicts and messages must stay as they are.

Today CheckImageFile calls ReadWholeFile and hands every byte to ReadBmp or DecodeImage. For an uncompressed BMP the check only looks at the file header, the info header, the bit fields and the colour table, and then compares the pixel bytes that should exist with what the file's size allows. The pixel bytes themselves are never looked at. So I can read only a head of the file, 4096 bytes, and pass ReadBmp the real file size instead of the length of the buffer. That needs a new way to read a file's head that also reports its full size. ReadFileHead does this, and it counts the file as whole when fileSize equals the length it read.

The catch is that ReadBmp currently sets up its bits pointer, data + offBits, before the early return for a check. With a head-only buffer, that pointer could point past the data I actually have. I move it below the check's return and add a comment saying that from that point on, data holds every byte of the file. The avail computation stays where it is, because it uses only the size.

Deciding when the head is enough needs care. I accept it only if the head is at least 34 bytes, starts with "BM", and is not RLE8 or RLE4, meaning compression is not 1 or 2 when the info header is 40 bytes or larger. RLE streams can only be judged by running through them, so those files are read in full. The head must also cover the info header, the 14-byte file header, 16 bytes of bit fields and a 256-entry table. I do that sum in u64 so that a huge infoSize cannot wrap around. A file bigger than kWholeFileLimit skips the shortcut and goes through ReadWholeFile, which probably fails as it did before, so the message stays "cannot open the file". A file that fits entirely in the head takes the old path unchanged.

In the full decode, indexed images first stored indices row by row and then ran a second loop over all of argb to look up colours. For uncompressed 8-, 4- and 1-bit rows I now fill the index and the colour together, using a pointer into colorTable. Only RLE8 and RLE4 keep the final table pass, since their runs write indices in an order that does not follow rows. The switch statement loses its cases for 1, 4 and 8 bits and keeps 16, 24 and 32.

For JPEG I stop including jpeglib directly and go through a table returned by JpegApi(). DecodeJpeg reports "JPEG: the JPEG library cannot be loaded" when the library is missing, and EncodeJpeg returns an empty vector. jpeg_create_decompress and jpeg_create_compress are macros, so through the table I call the create functions with JPEG_LIB_VERSION and sizeof cinfo passed explicitly. The setjmp frame must stay free of destructors, so JpegDecodeRaw takes the table by reference and nothing else in that frame changes.

Tests should compare every argb pixel with its table colour at every paletted depth, not just a single sample. They should check a large 8-bit BMP and a large 24-bit BMP whose pixel data lies well past the head, so the shortcut gives the same verdict as before. They also need an RLE picture whose runs continue far beyond the head: in one variant a row's runs overrun the width and it must be rejected, and in the other the stream is complete and must be accepted. ReadFileHead needs its own tests for a head exactly the file's length, a head one byte short, a missing file and a folder.